Tests that belong to one concern are tucked into unrelated tests. The check that an attached drive must have a device name sits inside a shared-library element test, when it belongs with the other rejected library files. Separately, the faults tests split one scenario in two. Regroup the tests so each lives where it belongs.

At the end of Shared_Library.DriveOfAnotherHostIsAnElementWithoutADevice, a second concern is tacked on. It calls parse_library twice, once on a changer whose drive has no sg_name and once on one with "attached": "no", and expects both to fail. That check has nothing to do with element status for another host's drive. The Library_File.ImpossibleLibrariesAreRefused test already runs a list of changer(...) fragments that must be refused, and it includes a drive with an sg_name. So I am moving the two cases into that list as changer fragments. That way they go through the same harness and don't need their own Library_Config and inline JSON.

The shared-library test then ends right after the drives[1] assertions, and its own checks do not change. The list entries should pin down both inputs. A drive with only a serial number is attached without a device. An explicit "attached": "no" is probably a non-boolean value. In the faults file I am merging the other-drive mount fault test with the transfer and ready test. This needs an unmount of drive 0 before the transfer fault, so the cartridge positions that test expects still hold.